The internal helper namespace that holds the sync data file encoding and decoding helpers uses PascalCase (SyncDataFileDetail). This doesn't match the naming convention the project wants for internal detail namespaces. It should be renamed to the snake_case form so the codebase reads consistently. Save and load behaviour must not change at all.

The helpers for reading and writing sync data live in a nested namespace called SyncDataFileDetail inside Nimbrel::Utils::Studio. Those helpers are LoadPrefix, DecodeBindings and the rest. SaveTemporaryAs and LoadFrom pull the namespace in with a using-directive. The only problem is the name's casing, which is out of step with the snake_case style wanted for detail namespaces. I'll rename it to sync_data_file_detail. That means updating the opening line, the closing comment, and both using-directives, so that everything still resolves.

I could keep the old name as an alias, but that would keep the inconsistency alive. Since this is an internal detail namespace, a clean rename is better. I still need to grep the project for any other reference to SyncDataFileDetail, for example in tests or in another translation unit that reaches into it. Behaviour should be identical, so the existing save/load round-trip tests only need to build and pass. No new test is needed beyond confirming that nothing still uses the old name.